When a method cannot reach the pitch a tuning asks of some key within MIDI's range, retune stays silent, even without --verbose. That can happen with --mts=keys and an offset of 1200. Users should get a warning naming how many keys miss, by how far, and how many notes were played on them. Otherwise the output quietly sounds wrong.

Today `warnings` returns only `overflow_summary(report.poly)`, the compromises --poly made. The report already records keys beyond reach: `report.reach.beyond`, `report.reach.most_cents`, and counts of unreachable notes in `report.counts` and `report.poly`. Nothing says any of this without --verbose. I'll add a `reach_summary` that is empty when no key is beyond reach. Otherwise it gives one newline-terminated line with the key count, the worst miss in cents, and either how many notes sound at the nearest pitch or that no note is played there. `warnings` then joins the two summaries.

Since `warnings` can now hold several lines, the single "retune: " prefix in `run` only covers the first. The per-line prefixing that `named` does for batch jobs becomes a shared `each_line`, used in both places. The empty check goes away because `each_line` on empty text returns nothing. A test should pin down the exact --mts=keys line for an offset of 1200 (400.0 cents, no note played) and check that in-range cases stay silent.